Today the CLI commands that cast a chart (report, render, transit, triple-transit) only take birth data typed as options. A chart saved by the program in a .vto, .tlv, .qck or .pdb file cannot be used directly. Notes are also handled per command: report has its own notes options, render has another, and the others have none. Two further gaps: a chart typed without a name has an empty name instead of the "Untitled" the chart data dialog gives, and every failure exits with status 2. Wanted: every chart command reads a chart file, with notes handled the same way everywhere. A file that cannot be read should exit with 1, not 2.

Right now ChartOptions holds only typed birth data, settings, the present moment and the default location. PrepareChart applies them, resolves the present moment, and falls back to a prasna chart when --date is empty. OptionError carries only a message, and each caller hardcodes exit status 2. The report command keeps its own --notes and --notes-file and reads the file itself. Render keeps a separate --notes string and copies it into chart.notes after computing. So notes work differently per command, and there is no way to feed a saved chart file in.

Since every chart command already goes through AddChartOptions and PrepareChart, the cleanest fix is to put file reading and notes there rather than in each command. I'll add file, index, notes and notesFile to ChartOptions. In PrepareChart, when file is set, I call ReadBirthDataFile and assign the BirthData slice of the chart. That keeps the settings, present moment and default location from the options, as happens when the program opens a file. Otherwise the chart is typed, or it is a prasna chart as before. Notes are applied last: --notes or --notes-file replace the chart's notes, and a file's notes stay otherwise. I make notes a std::optional<std::string> so that --notes '' can clear a file's notes. An empty-string check could not tell "cleared" apart from "not given".

The CLI constraints matter. --index needs --file and must be non-negative. --notes excludes --notes-file. --file excludes every typed birth option (--name, --place, --date, --time, --utc-offset, --zone-west-minutes, --zone-name, --lon, --lat), so a file's data is never silently mixed with typed data. OptionError gains exitStatus, defaulting to kExitBadInput (2). A read failure uses kExitFileProblem (1) with the file status text. ApplyChartOptions names a nameless chart kUntitledChartName, and MakePrasna uses kPrasnaChartName. MakePrasna's name check reads the options, so a prasna chart is still called "Prasna" even though ApplyChartOptions has already set "Untitled".

The callers must change too. Report, render, transit and triple-transit must return error->exitStatus instead of 2. Report drops its own notes options and sets kReportNotes whenever chart.notes is non-empty. Render drops its --notes. Its --include-notes flag still needs a look to decide whether it stays. I should also confirm that a notes file which cannot be read reports exit status 1.

Tests should cover these cases:
- Reading each file type, and --index selecting a record of a .qck or .pdb file.
- --file together with --date being rejected by the parser.
- --notes '' clearing a file's notes, and a file's notes surviving without either notes option.
- A missing file exiting with 1, while a bad date still exits with 2.
- A typed chart without --name being called "Untitled", and one without --date being called "Prasna".